Some builds of the project, the 64-bit ones, cannot support iOS 6, because no 64-bit device ever ran it. The test suite still expects the iOS 6 module with its exported symbols to be present, and it still expects iOS 6 scenarios to run. On such builds those expectations are wrong. The tests should check iOS 6 only where the build has it, and elsewhere confirm that it is properly absent.

At present the module export test checks every library, LumoraiOS6.dylib included, and requires that library to export exactly PREF_PATH, PreferencesNotification, the kLM* keys, kRightBtnKey and kAnimInterval. On a build with no iOS 6 support that library probably is not built, so the check fails for a reason that is not a bug. I'll make the iOS 6 expectation depend on LUMORA_HAS_IOS6. Where it is set, the exact symbol set stays as it is. Where it is not, I'll assert that the file does not exist in the modules directory.

Skipping the assertion in that case would be weaker, because a stray iOS 6 library in a 64-bit package would go unnoticed. The same flag has to drive the scenario runner, so that `device` with a major version below 7 returns the armhf error. The random iOS 6 scenario should be skipped with GTEST_SKIP, and a runner test should pin the exact error message for lines like "device ios=6.1" and "device cf=793.0", and still accept iOS 7.0 afterwards.

While I'm in the file, I'll move the NSException include into sorted order. The iOS 7, 8 and package checks stay unchanged.